Codecs keyed through a shared session now reuse a key's schedules rather than working them out again per file, but the CheckHeader test only ever keys a fresh codec per row. Nothing shows that a session switched to another password, key length, block size or mode stops using the schedules of its earlier key. I want the header check covered through a single session reused across all rows, giving exactly the answers a freshly keyed codec gives.

Today Check builds a MyAesFiles over the loaded cipher for the row's block size, keys it with Key, and reads the header. Every row starts clean, so the test cannot catch stale state. The codec header now lets MakeEncKey and MakeDecKey take a shared KeySchedules. That object fills each direction's Context once, under a mutex, and hands the same one to every later codec. It is meant only for codecs of one password, key length, block size and module. If a session hands out a schedule object after its settings change, a row such as "wrong key length" or "wrong block size" could read with the earlier row's schedule. It would then wrongly return a match.

So I'm adding a CheckThrough helper that drives one CipherSession the way a batch would. It sets the mode and password with the row's key length and block size. If the binding's blockLength differs from the row's block, it loads that block's library. Then it keys a codec from the session's binding and checks the header. I keep the existing fresh-codec check beside it in the same loop, so both paths must agree with the expected value on every row.

The session is deliberately created once, before the loop. That way the order of rows matters: a row with the right settings that follows one with wrong settings must still match, and the reverse must hold too. The block-size row is the edge case, because it also swaps the module.